The tool table still names dmidecode by bare name, so which binary runs as root depends on PATH order. It should be named by a fixed absolute path like openssl and tar. The unused ps entry should go too.

Today most entries in kTools carry absolute paths, such as /usr/bin/openssl and /bin/tar. A few are bare names, including "ps" and "dmidecode", and those are resolved through PATH when run. For a tool invoked as root, that means whichever directory comes first in PATH decides what actually executes. I give Dmidecode the default "/usr/sbin/dmidecode" and update the comment in the Tool enum to match. I also drop Ps from the enum and the table, which shrinks the array from 16 to 15. Before removing it, I still need to confirm no caller references Tool::Ps.

Lsblk, mount and umount stay bare for now, so this is deliberately narrow. I add a paths test that pins the absolute defaults for dmidecode, tar and openssl, so a later edit can't quietly revert one to a bare name. The existing override test still shows set_tool_path can substitute a fake and then reset it.